The printed list report runs off the paper or becomes unreadable when a list has many or wide columns. Columns are squeezed in proportion to their width, so long values and captions get cut off. Nothing keeps a right, top or bottom margin, and the printer's own unprintable edges are ignored. The units box can also land on top of the subscription amounts. I want the report laid out the way the cumulative and mobile lists now are: inside proper margins, with captions wrapped rather than clipped, and the font shrunk only down to a readable size. Columns that still don't fit should continue on further pages, so that every value can be read in full.

Right now the Painter takes its page size from the painter's viewport and starts drawing at y 0. The only margin it applies is `leftMarginMm`. Column widths come from `reportColumns`. That function turns each column's widest text, including the bold caption, into integer units at `kUnitsPerMm`, then scales all the columns in proportion so they fill the page width less the left margin, times `correctPercent`. The results are truncated, and every column is clipped to its share. Captions are a single clipped line. Rows break to a new page when the next line would pass `bottom_`, and the footer sits a fixed distance above the page's foot. So a wide list is not made to fit. Its cells are cut, and with a large correction the columns can run past the paper. The widths also count gaps for hidden fields, and nothing keeps clear of the printer's minimum margins.

The cumulative and mobile printouts are moving onto a shared layout. It provides a print area built from requested margins and the printer's own margins (`printArea`), column fitting that scales the font down to `readableScale` and splits the rest into bands, caption wrapping, `drawCell`, and row paging. I'll use the same pieces here instead of patching `reportColumns`, which could only shrink harder or clip less, and the clipping is the real problem. The area gets `leftMarginMm` on the left and 10 mm on the other sides. `left_` and `pageWidth_` become the area's left and right edges, and `y_` starts at the area's top.

`layoutColumns` will now collect only the visible fields. It keeps their field indexes in `shown_` and measures row text at the nominal font, with half a space of padding. The captions go to `fitTable` in bold so it can break them over lines. The correction still narrows the span the columns may take, capped at the area width, and stretching is on so the columns still fill that span. The gap is one and a half spaces so that adjacent numbers never run together. After that I derive scaled row and caption fonts and a `rowHeight_` from the row font. `lineHeight_` stays for the title block and footer, which keep the unscaled font.

Paging is now done in advance. The first page has less room because of the title block, so I compute how many rows fit below `tableTop` and how many fit below the area top. Each count leaves space for the caption lines plus the quarter-line gap, and for two footer lines. `pageRows` splits the rows using those two counts. Every chunk of rows is printed once per band, with a new page before every page except the first. All pages of a chunk start their rows at the same height, so the bands of that chunk line up. A caption with fewer lines than the tallest one is drawn on the lowest lines. The footer goes at the area bottom on every page. Edge cases are zero rows (`pageRows` should still give one page so the captions print) and a very short area where the row counts could reach zero. Both need a check against `pageRows`.

The title block also needs adjusting. `unitsX` must sit at least 30 mm right of `value2`, so the box never covers the amounts. The unit texts are drawn as clipped cells, and the box now ends exactly at the area's right edge.

`reportColumns` and `ReportColumn` go away, so the header declarations and any tests that use them must go as well. Tests should check that every row prints once per band, that the first page holds fewer rows than the later ones, that the columns stay within the area, and that the page number goes up on each new page.